Formatting dates and times for long pass lists is slower than it needs to be. Every calendar date, time of day and pass duration goes through a formatted print just to zero-pad two-digit fields, and lists produce these by the thousand. The goal is the same text as today, byte for byte, including values outside 0–99, produced without the cost of printf-style formatting.

CalendarDateText formats the day with snprintf "%02d" into a 32-byte buffer and appends it. TimeOfDayText formats hour, minute and second with "%02d:%02d:%02d", or without the colons. For two decimals it formats the fraction with "%02lld". PassDurationText in the other file does the same with "%02lld". Each call pays for a formatted print to write two digits. I am adding a shared helper, AppendTwoDigits, next to PlainNumber and declared in the header. It writes two digit characters directly for 0 to 99 and falls back to std::to_string otherwise. That fallback matters because "%02lld" never truncates: a pass duration over 99 hours, or a negative value, prints as its full decimal, and to_string gives that same text.

Inlining the digit arithmetic at each site would be shorter per site. But it would repeat the range handling eight times and risk breaking the wide cases. One helper that documents the printf equivalence keeps the behaviour in one place. In TimeOfDayText I build the string directly, reserving a few bytes and pushing colons only when asked. The decimal point and the one-digit fraction path stay as they are. A test should compare the helper against snprintf("%02lld") for 0, 9, 10, 99, 100, large values and negatives. It should also check that CalendarDateText, TimeOfDayText in both colon modes and with one and two decimals, and PassDurationText above 99 hours give the same strings as before.